The TTML lyrics parser, its header and its tests do not match the project's formatting style. Several lines run past the column limit, including string literals in the test fixtures, long EXPECT_EQ calls, the warnings push in the problem recorder, and the decode call. The pugixml include sits in its own group, trailing comments are aligned inconsistently, and the comment over the problem recorder describes only part of what it does. Bring these files in line with the formatter so the formatting check passes and later changes show only real edits. Behaviour must not change.

The parser code works, but its layout is not what the formatter produces. The header's TtmlProblem enum aligns its trailing comments with one space before the slashes. The kBackwards comment ("a word before the one before it, or an end before its begin: held at the time before") pushes that line wide. The declaration of parseTtml is split over two lines even though it fits on one. In the source, pugixml.hpp stands in its own include group above the standard headers. Several statements run long: the push_back in Problems::add, the doctype check for "<!ENTITY", the decodeUnicode return, and the kMalformedXml case in ttmlProblemText. The tests have long fixture literals and expectations.

My aim is a formatting-only pass. The column limit is probably 120. The parseTtml declaration joined onto one line comes to about 118 characters, and the lines that now wrap all run longer than that. I will let the formatter decide the breaks and not hand-wrap to some other width, because the next person to run it would only undo my choices. Where it breaks a statement, it puts the arguments of push_back on their own line, splits the if-condition after &&, and moves the decodeUnicode return and the case body onto the next line. Include sorting merges pugixml.hpp into the angle-bracket block in alphabetical order, after <algorithm>. That is harmless, since none of these headers depends on being included first.

Some changes are comments rather than layout, and these need care. The formatter cannot shorten the kBackwards comment, so I rewrite it to "a word before the word before it, or an end before its begin: held". It keeps the meaning and fits once the comments are aligned with two spaces. The comment above class Problems currently says it records where lines begin. That is true of lineStarts, but it misses the point of the class. I reword it to say that it collects the problems found, each named by file line and the character within that line, and that pugixml gives byte offsets. The trailing comment on the background node moves into alignment with the comment on the line above it.

Fixture literals in the tests need a check. Splitting a C++ string literal across adjacent literals joins them back exactly, so the TTML bytes do not change. In kDuet, I break after the "\n" that ends the first span run. That keeps the three spaces of indentation before the "now" span in the next literal, so the whitespace the parser sees is the same. The Japanese translation literal splits between two text elements. In the megabyte generator, the concatenation is regrouped across lines, but the order of the pieces is the same. The LRC translations test gets the same treatment for its long Lines expectation. None of the tested strings or counts change.

Edge cases are all about not changing behaviour by accident. Breaks must never fall inside a literal, the warnings text from ttmlProblemText must stay word for word the same, and enum values must keep their order so the int32_t values match.

The existing suite is the test here. The TTML and LRC tests should pass unchanged, and running the formatter again over these files should produce nothing further to change. No new test is needed, because nothing the parser does is different.